Exporting the results list to CSV writes through a symbolic link when one sits at the chosen file name, so the export lands in whatever file the link points to and replaces its contents. Export should never write through a link at that name. It should leave the link and its target untouched. The user should get a message saying the chosen file is a symbolic link and nothing was written, not the generic "cannot write file" text. Other failures keep the generic message.

Today `ResultsList::export_csv` hands the CSV to a `QSaveFile` on the chosen path and commits it. `QSaveFile` probably resolves a link at that name and replaces the file behind it, and nothing in the code checks for that case. On any failure, `export_chosen` shows only "无法写入文件：" with the native path. I could check `QFileInfo::isSymLink` before writing, but that leaves a gap between the check and the open. The refusal belongs in the open itself.

The platform files layer already opens paths without following links elsewhere, so I am adding a `files::save_file` there. It opens with `O_NOFOLLOW`, which turns a link into `ELOOP` and reports it as `Saved::link`. It also opens with `O_NONBLOCK` so that a FIFO without a reader cannot hang the export. It then rejects anything that `fstat` does not report as a regular file, truncates, and writes. Here I convert the path with `QFile::encodeName` and count only `Saved::yes` as success. I give up the write-to-temp-then-rename behaviour of `QSaveFile`, so a write that fails part way can leave a partial file. I accept that in exchange for never following a link.

For the message, `export_csv` still returns only a bool. After a failed export, `export_chosen` asks `QFileInfo(path).isSymLink()` to choose between "所选文件是符号链接，未写入：" and the old text. The test plants a link named results.csv that points to a file holding "keep", then triggers the context menu's export to that name. It should check that the target still reads "keep", that the link is still a link, and that exactly one message appears, starting with the symbolic-link text.